A failed test page keeps counting as an unresolved print failure even after a later test page prints fine at the same station. A failed page is never reprinted; it is tried again as a new one, so those old failures never clear. Once a later test page reaches a station, earlier failed test pages for that station should count as resolved. Failures after that success, or at another station, should still count.

Right now markResolved lists the successful jobs, collects the rootOf of each readable one into a set, and marks a failed, readable record for the order as resolved only when its root is in that set. That fits reprints, which share a root with the job they retry. A test page has no such link, because each try is a fresh job with its own root, so a failed one can never match. Tying test pages together by root would mean changing how they are recorded. I would rather keep resolution inside this function and key it on station.

While walking the successful entries, I also keep the highest id of any readable kTestPage per station. Then a failed test page is resolved when its station has a successful test page with a larger id. The comparison has to be strict so that only pages printed after the failure settle it. The root-based rule stays as it is for every record. The test should check three things: an earlier failure at the kitchen clears, a later kitchen failure still counts, and a failure at the bar is untouched.